Importing a log weighs every known block against the versions already seen, and there can be hundreds of thousands of them. That work is slower than it needs to be: each line is hashed separately, and records bound for the versions store are copied line by line into fresh strings first. The import should take noticeably less time. The meaning must stay exactly the same: comment lines and trailing wrong lines are still ignored, and split points and line order still count. The store should also receive the same bytes as before.

Today `versionHash` trims trailing wrong lines and skips comment lines. For each remaining line from the second one on, it calls `LineTable::hash64` and folds the result into a running value with a multiply and a shift. That is one full hash call, with its setup and finish, per line, and it runs for every candidate block. On the store side, `AddVersions` takes `std::vector<std::vector<std::string>>`, so `copiesToMove` builds a new string for every line of every moved record, even though the `Record` already holds those bytes.

For the hash, I want to hash the bytes of the lines as one text and keep the line lengths in a separate cheap running mix. The lengths are what tell "ab","c" from "a","bc". The text alone still tells apart a different order, such as "a","b" against "b","a", and the length mix is order-sensitive as well. The two are combined with a final multiply and xor, and a zero result still maps to 1, because 0 means "no hash" where hashes are kept by number. A `Record` keeps its lines one after another in memory. When there are no comments, the whole span from the start of `record[1]` to the end of the last kept line can be hashed in a single call, with no copying. When a comment sits among the lines, I join the non-comment lines into a temporary string and hash that. Both paths have to give the same value for the same content. That only holds if the lines really sit back to back with nothing between them, so I still need to check that against how `Record` is built. If it doesn't hold, the fast path is wrong. When `end <= 1`, I hash an empty view.

The hash values themselves change. That is fine as long as no hash is written to disk and read back later. I believe they are rebuilt from the stored records when the index is loaded, but that still needs a look before I rely on it.

Next, `AddVersions` takes `std::vector<const Record*>` and writes each line through `out.line`. The dedup path then keeps whole `Record`s in `MovedCopies` and passes pointers to them. The importer's `m_weighed` moves to a flat open-addressed table keyed by first-line id and hash, since a string-keyed `VersionIndex` is heavy at that scale. I'm also adding `oneStartsTheOther`, which is `saysNothingMore` in either direction, for judging blocks against the base.

Tests should pin down the following. A record with comment lines interleaved hashes the same as the same record without them. Moving a split point or swapping two lines changes the hash. Trailing wrong lines don't affect it. A record with only its first line gets a nonzero hash. The store file after `AddVersions` is byte-identical to what the old string-vector form wrote.